Each file that wraps a C handle writes its own ownership glue. The file dialog has a local ObjectUnref functor for its GtkFileChooserNative, and elsewhere there are decltype'd deleters and hand-rolled close structs. Owning a C resource should be spelled one way across the project, so these per-file deleters can stop being copied around.

In the file dialog, the GtkFileChooserNative is held in a std::unique_ptr with a local ObjectUnref functor that calls g_object_unref. That functor exists only for this one member. Other files do the same job in other ways: unique_ptr with decltype(&fn) and the deleter passed at every construction, a Close struct for a DIR, a File struct closing an fd. The project is moving to a shared Owned<T, fn> template in platform/Owned.h, with Fd as its file-descriptor form, which ties the freeing function to the type. So here I include that header, delete ObjectUnref, and declare chooser_ as Owned<GtkFileChooserNative, g_object_unref>.

Keeping the functor would leave this file as the odd one out. The code that builds and uses chooser_ is outside these hunks, so it still needs a look. It probably relies on get() and on construction from a raw pointer, and Owned has to offer both. g_object_unref takes a gpointer, so Owned has to accept a freeing function whose parameter is void* rather than the element type. A test should check that the chooser is still unreffed exactly once when the dialog is destroyed.